When the system's temporary folder (TMPDIR) is full or cannot be written, the program fails quietly. The advance scan and message previews need a private work folder there. When that folder cannot be made, or a message's files cannot be written to it, the user sees empty or partial mails and is never told why. The problem should be reported when the recovery starts, giving the folder and the system's reason, and the recovery should still go on. A message whose files fail to write should say so in its preview and not show as blank or cut short.

Today the extraction code writes work files with small local helpers, AppendAll in the range copier and WriteAll in the UTF-16 converter. Each returns false on the first failed write and nothing else. ExtractMhtBody even returns the output path when open fails, so the preview gets a path to a file that was never made. SavePlainBody ignores the result of WriteNewFile. A failed conversion leaves the raw UTF-16 file in place as if it were text. The cause is the same everywhere: write errors are dropped, and the caller cannot tell a short file from a whole one.

The other files in this change replace those helpers with shared ones from platform/write_failures. These are WriteWholly, NoteFileWriteFailure, CloseWritten, and a WriteFailureCount that callers read before and after their work. Failed output is unlinked and the callers return empty. The main frame gets SayMissingTempFolder, called in OnRepair before StartRecovery. It reads PrivateTempFolderError and shows kNoTempFolder with the system temporary folder and ErrorText of the error. I choose a counter of noted failures over threading error codes through every return value because the copy paths are deep and already return paths or bools. A counter lets each caller ask "did anything fail since I began" without changing every signature. The private temporary folder is made once per process, so the warning belongs at the start of recovery, before the work that needs it.

Edge cases follow from that design. A failure partway through copying ranges must stop the loop and discard the partial .mht. A part of the content would otherwise show as the whole message. The close itself can fail, so it goes through CloseWritten. The work folder path ends in a separator, which is probably why the preview text names it without the trailing slash.

This test file needs a test that pins both messages down exactly. I write it here as FilesThatCannotBeWrittenAreSaid. It uses a FullFileSystem under the test directory and skips when no private tmpfs is available. With TempFolderSetting pointing at the full folder, Repair in automatic mode must put exactly one box, the full kNoTempFolder text, into boxes, giving "No space left on device" as the reason. It must then still find Alice's Inbox. Selecting an item with FailWritesForTests(EIO) must end the host calls with the "failure:The files of this message could not be written to the folder …: Input/output error" text.

Because the private temporary folder is created once per process, the test cannot share its process with the others. I run the body under EXPECT_EXIT with the threadsafe death-test style. The body gathers any mismatch into a string, prints it to stderr, and calls std::_Exit with 0 or 1, so a failure still reports what went wrong. It resets FailWritesForTests to 0 after the extraction wait so nothing else in that process is affected.